When a web page or folder fails to open from the main window, the person gets a warning that gives the reason and the address to copy by hand. Right now that behaviour lives only inside this window's click handlers. Other places that open pages or folders should give the same message, so it should be shared.

Today Form1::OpenWebPage and Form1::OpenFolder each call shell::ShellOpen through services_.opener. When the returned Status is not ok, they pass it to a file-local helper, ShowCouldNotOpen. That helper shows a warning through services_.messages. The warning names what could not be opened, gives the error message, and ends with the address so the person can copy it. The logic is sound, but it sits in an anonymous namespace in this window's click-handler file, so no other form can use it without copying it.

I want to move the open-and-report step into a small free function in the form layer, in a form/OpenTarget.h header. The two methods then become one-line calls that pass the opener, the message service, the noun and the target. I keep the opener and message services as parameters rather than reaching into Form1, so the function stays testable with fake services. The message text, the kMsgWarning level and the rule of staying silent on success should come out the same. A test should use a failing fake opener and check that exactly one warning appears, carrying the noun, the error text and the address. It should also check that nothing is shown when the open succeeds. The build files probably need the new source added.